The colour popup paints its face in the system face colour but always draws its text and the current-colour frame in a fixed dark colour. Under a high-contrast theme this can leave the "other colours" caption and that frame unreadable against the system's face. In high contrast, the popup's face, its caption and the frame around the current swatch should follow the system's face and face-text colours. The preset swatches must keep their real colours.

Right now ColourPopup::Paint fills the client area with form_.Resolve(colour::DefaultColour), which is the system face colour. It then draws two things in the constant kText: the frame around the swatch matching current_, and the kOtherColours caption drawn with DrawCaption. In high contrast the face may be black. A fixed text colour on top of it can vanish, so the face and the text on it have to move together.

The form is gaining a role-aware Resolve(own, Contrast, Part). For the Face role it returns the system face or faceText colour when colours_.highContrast is set, and the control's own value otherwise. I'll resolve the face as Background and kText as Ink, both under the Face role. I'm not reading the system colours directly, because the form owns the cached colours_ and OnColoursChanged already invalidates the popup's window. Going through Resolve means a repaint picks up new colours with no extra state in the popup. The swatch fills stay on the plain Resolve. They are content, and recolouring them would defeat the point of a colour picker. I'm also leaving kFrame and kHighlight fixed. They are separate accents, and this task doesn't call for changing them.

Outside high contrast, face should resolve exactly as it did before, and text should equal kText, so normal rendering stays unchanged. A test should fake high-contrast system colours and check three things: the face, caption pixels and current-swatch frame take the system face and face-text colours; the swatches keep their preset colours; and with high contrast off the output is unchanged.